The static firing dialog can fit a burn-rate law from points, but it cannot fit the whole measured traces with the full model. Users want to fit the recorded pressure and thrust curves directly. That fit would give them the combustion and nozzle efficiencies and, optionally, the erosive coefficients. They also want to see the fitted pressure trace drawn over the measured and predicted curves on the firing graph, so they can judge the fit by eye before accepting it. Today the firing graph shows only the predicted and measured thrust and pressure, so there is no way to compare a fitted trace against the log.

DrawFiringOverPrediction takes a MotorRun, an optional measured Firing and an ignition time. It shifts the measured log's times by the ignition so they line up with the prediction's start. It then samples into a GraphTable of five rows (time, predicted and measured thrust, predicted and measured pressure) and styles the series. Pressure is converted to gauge in display units with the ambient pressure and PascalsPerPressure, and it feeds pressure_top for the secondary axis. There is no place here for a third curve.

I'm adding an optional fitted Firing parameter. It defaults to nullptr in the header, so existing callers stay unchanged. The fitted trace comes back in the log's own time, so it needs the same ignition shift as the measured one. I only use it when there is a measured firing, because the ignition offset means nothing otherwise. I also require it to have samples. When it qualifies, the table grows to six rows and I fill row 5 with the fitted pressure, gauge and unit-converted like the measured pressure. The fit should be sampled on the same time grid as the other curves. The fitted values must also raise pressure_top, so that a fitted curve peaking above the log is not clipped by the rounded secondary axis. The new series is index 4, styled red as "Pc, fitted trace".

I'm not putting the fitted trace into the existing measured rows or replacing them. The point is to compare fit against log, so it has to be a separate series. An empty fitted trace, or a fitted trace with no measured firing, leaves the graph exactly as before with five rows.

Elsewhere, the dialog needs to store the trace fit and the rows it used, and look up the fitted trace for the row it is graphing. FiringChoice needs to carry the nozzle efficiency, the erosive coefficients and the full model. The main window needs to apply all of these in one undo step. A test should check that after a trace fit the firing graph gains exactly one series. It should also check that the found efficiencies are close to the ones used to synthesise the log, and that Use This Law carries them through and undoes as a single step.